The comment on `Model` that explains how the stable-root search uses a model's batched `pressures` no longer describes how the search behaves. It needs to say accurately when the search runs the secants itself and which attempts it evaluates together, because model authors rely on it.

Today the comment says that when `secant` is set and `pressures` is given, the search runs the model's secants itself. It also says the next few attempts run side by side, with attempts after a start that has no usable root beginning where the search would start them. That wording implies batching from the first attempt and an unspecified run of following attempts. The search probably treats the first attempt differently and only batches from the second attempt on. At that point it runs the current attempt's secant together with the secants of the fallback attempts, the ones that would follow if this start yields no usable root, each taken from the start the search would choose. I still need to check this against the search code before I commit to the wording.

This is only a documentation fix. The claims that hold in both versions stay: the secants and roots are identical to the last bit, and without `pressures` every attempt calls `volume`. A test should pin both down. Roots found with `pressures` must match those found through `volume` bit for bit, including on isotherms where the first starts fail. Ideally the test also confirms that the first attempt is not batched.